When the installer runs as root and HOME belongs to another user, that user can turn ~/Applications or ~/Library/Preferences into links to a folder only root may write. The copy of the browser, the Dock tile and the stored browser preferences then follow those links into root's folder. Each of these steps should refuse instead, log an ERROR naming the folder, and leave both root's folder and the user's HOME unchanged. Separately, an archive entry named like a downloaded extension must not replace that extension: the browser should still receive the downloaded bytes.

Today the downloaded package is unpacked straight into the engine's temporary directory. That is why the install tests find the partner content file by taking the parent of the path that bundlePathOfDownloadedKelvo or saveAndUnpackDownloadedKelvo returns. The same directory holds what the installer saves itself: custom_partner_content.json and the downloaded extensions such as second.crx. So any top-level archive entry lands next to those files. An entry named second.crx can collide with the saved extension, and the extension step may then hand the browser the archive's bytes instead of the ones it downloaded.

I want the unpacked tree to live apart from the installer's own files, probably in a subfolder of the engine temp dir. Then nothing in the package can share a name with a file the installer writes. Once that is done, the app's parent is no longer the temp dir, so the two tests that read or check custom_partner_content.json have to locate the directory another way. EngineTempDirs already lists the engine's directories under tmp_. I will assert that exactly one exists and look inside it. That also pins down that unpacking still makes only one directory.

The second problem is how user folders are resolved. UserDefaults builds its preferences folder from a local HomeDirectory helper, which reads HOME or falls back to getpwuid, and it never checks what that folder is. For a root run with a hostile HOME, that folder can be a link the other user made to a root-only place. I will move HomeDirectory into search_paths and add a single check there, MayWriteIntoUserFolder, which logs an ERROR starting with "Not using the folder <path>: ". UserDefaults computes usable_ once in its constructor. When the folder is unusable, persistentDomainForName reports unreadable and returns nothing, and the write path should refuse as well. The Applications copy and injectKelvoIntoDock need the same gate on ~/Applications. I still need to check their code to make sure both go through the shared check and do not resolve the folder on their own.

Putting the check in one place, rather than an lstat at each call site, keeps the message and the rules the same for all three steps. That matters because the test looks for the log text coming from search_paths.cc. Refusing outright is what I want here. Quietly using some other folder would hide the problem from whoever reads the log.

The root test only makes sense as euid 0, so it skips otherwise. It creates a 0700 vault under root_, then removes home_/Applications. It chowns home_ and home_/Library to kOtherUserId, which comes from a new testing header. It then makes Applications and Library/Preferences symlinks to the vault and lchowns the links to that same user. It takes UserState before the steps and runs the copy, which must return nullopt. injectKelvoIntoDock must return false, and storeOptionValue and storeWelcomePageURL run last. Afterwards the vault must be empty, UserState must match what it was before, and stderr must name both folders and carry the ERROR prefix from search_paths.cc.

The collision test builds its own archive with bsdtar, containing Kelvo.app and a second.crx holding other bytes. It downloads that archive, installs, and launches the browser. It then reads installed_extensions_/second.crx and expects kSecondExtensionBytes. That shows the extension run was handed the downloaded bytes and not the archive's entry.